The Gaussian kernel sums do not come out identical from run to run when several threads are used. The values differ in the last bits between runs with the same input and the same thread count. Because of this, results cannot be reproduced exactly, and outputs cannot be compared byte for byte. The sums should be bit-for-bit identical on every run for a given input and thread count, and the work should still stay spread evenly across threads.

Right now gaussian_kernel_sums sorts the cells so the most crowded come first. Each pass then hands cells out through a shared atomic counter: whichever worker calls fetch_add next takes the next cell and adds into its own row of totals. Which cells a worker gets, and the order it adds them in, therefore depends on timing. Floating-point addition is not associative, so each worker's totals, and the final sums built from them, change in the low bits from run to run. The lower bounds kept per cell in `lower` may also be touched in a timing-dependent order. That needs a look in process_cell, because it could affect pruning on the second pass.

I want a fixed schedule that keeps most of the balance. Worker t takes positions t, t+threads, t+2·threads, and so on through the sorted order. The crowded cells are still spread round-robin across workers, and each worker's share and the order it adds in are fixed. A static split into contiguous blocks would be just as deterministic, but it would pile the heavy cells onto the first worker. The atomic counter and the `<atomic>` include both go away. The comment should say why dynamic scheduling is avoided. The worker count stays capped at n / 2048 + 1. Results can still differ between thread counts, which is fine. A test should run the same input several times with several threads and require bit-identical output. It should also check the results against a single-threaded run within a tolerance.